With layout aids turned off, the box beside the featured frame on the front page shows nothing: its badge, picture and border are hidden and the space stays blank. It should list the five stories read most in the last day, each linking to its story, and list the newest stories while nothing has been read. Reads should be counted whether a reader opens a story at its own address or from inside the front page, and every server's reads should add up. With layout aids on, the box should look as it does today.

Today `showLayoutAids` toggles Memo1, the labels, Panel1 and Image1, and sets `panFrontTop` to a single border only while the aids show. Without them the panel has no border and nothing inside it. So the space beside the featured frame is empty in the normal front page, and the reader loses a useful way into the paper. Nothing that records reads is wired into this form yet.

I plan a `TWebHTMLFrame` inside `panFrontTop`, aligned to the client area, and make it visible exactly when the aids are hidden. Its contents come from a `mostread` template, rendered with the reader styles the other frames use. It gets a heading and an ordered list of story paths and titles. I fill it from `loadFTSection`, and only when the frame is visible, so the aids layout does no extra query. The list comes from `reader::loadMostRead(db, kMostReadStories)`, set at 5. When that returns nothing I fall back to `reader::loadLatest` and change the heading from "Most read" to "Latest". A brand-new site or a quiet day then still fills the box, and the heading never claims reads that don't exist.

Counting needs two entry points. The page server's story route should call `countRead` and `writeReads` before it answers, which covers readers who arrive at a story's address. Inside the form, `openStory` counts only when `showAddress` is true. Going by the comment I'm adding, a story opened with `showAddress` false probably came in at its own address and was counted when its page was answered. I still need to confirm every caller passes the flag that way, or the box will count some reads twice or miss them. Writing goes through `reader::writeReads(db)` on each read. It probably batches in memory and flushes on an interval, not once per click, so calling it on every open is cheap.

I considered a direct counter update per read, but several servers write to the same table. The reads module should add to hourly rows, not overwrite them, so another server's counts survive. Hour buckets also make "last day" a plain date range. Inactive stories must be left out of the list even if they have reads, and rows older than a day must not count.

Edge cases: fewer than five stories with reads should just give a shorter list, with no padding from the newest. The fallback applies only when the list is completely empty. Titles go through the template, so they get its escaping. The header needs the new `readsFrame` member and `loadMostRead` declaration, and the new include goes in this file and in the page server.

Tests should pin two things. In the reads module, a batch waits for its interval until forced, and forced writes add to rows another server already wrote. Inactive stories and reads older than a day are excluded, and a second forced write doesn't repeat reads already written. On the front page, with no reads the frame shows "Latest" with the newest first. After inserting reads it shows "Most read" with the most-read story first in the ordered list. With `showlayoutaids` set, `readsFrame` is not visible.